Room pictures are not painted at a size that matches the walkable floor. The picture should frame the outline the player walks on, sized from the outline's far edges plus a border, rounded up to whole hundreds of pixels, so art and floor line up.

RoomFile today parses the boundary outline and the restricted zones from JSON, but nothing on it says how big the room's picture should be. Whoever draws the picture has to guess a size or hardcode one, so the floor polygon and the art can drift apart. Outlines start 50 px in from the top-left, so the right size is the furthest x and y of the boundary points, each plus a 50 px border on the far side and rounded up to the next multiple of 100. I'll put this as a const method on RoomFile and not in the renderer, because the boundary data already lives there.

I start both maxima at 0, so an empty or negative outline gives 100 by 100 and never a negative size that wraps to a huge unsigned. The rounding uses std::ceil, which means including <cmath>. A point at exactly 50 gives 100, and 51 gives 200. Tests should pin down both of those cases and the empty outline. The callers that paint the picture probably still need to be switched over to this size.